When a plain file sits where the preferences folder belongs, preferences loading takes it for the folder. It then neither creates nor verifies a real folder and goes on with a location it cannot use. Only an actual folder should count, so the problem gets caught.

Today plat::fileExists stats the path with _wstat after dropping trailing backslashes, and it returns true for anything at all. core::pathExists trims white space and trailing '\' or '/' and then calls it. Preferences loading uses pathExists both for the app-data folder and for the product folder under it. A file with either name therefore passes as the folder: createFolder is skipped and the verify step succeeds. I want a folder-only check. I will declare plat::folderExists and core::folderExists next to the existing functions, with the core version trimming the same way as pathExists. I leave fileExists alone because other callers probably rely on it accepting files.

In the implementation I will move the trim-and-stat into a shared helper, so both checks agree on how the path is normalised. The folder check then also tests that st_mode & _S_IFMT equals _S_IFDIR. The core trimming can likewise become one helper that both core functions use. Then the preferences loader switches its three checks to folderExists. Tests should cover four cases: a real folder passes, a plain file fails folderExists but still passes pathExists, trailing separators or surrounding spaces change nothing, and a missing path fails.